Exporting a drop path with a very large sample count is slower and uses memory less steadily than it should. The output is built in roughly megabyte pieces, but each piece starts from a fresh allocation and is then copied again by the file's own buffer. I want large exports to stream efficiently, with output that is byte-for-byte the same and still written whole or not at all.

Right now writePath builds CSV rows into a QByteArray and hands it to a QSaveFile once it grows past 1 << 20 bytes, then calls chunk.clear(). In Qt, clear() probably releases the allocation, so every following chunk grows again from nothing through repeated reallocations. The file is also opened buffered, so each megabyte write is probably copied once more into QIODevice's internal buffer before reaching disk. Neither step adds anything when the writes are already large. I will reserve the buffer once, with some headroom because the flush check fires only after a full row has pushed the size past the limit. I will reset it with truncate(0), which should keep the capacity, and open the file Unbuffered so the chunk goes straight through. I still need to confirm that QSaveFile accepts Unbuffered and that commit() keeps its all-or-nothing behaviour. Naming the limit once keeps the reservation and the flush test in agreement.

If a row turns out longer than the headroom, the array simply grows once, which is harmless. The header, the last sample landing exactly on t, and the final partial write all stay as they are. A test should check that the output is byte-identical for small exports, which need only one final write, and for exports that span several chunks. It should also check that a failed write leaves no file behind.